The interface edge-case test keeps its own copies of checks that other tests already own. These are cleaning an empty list with totals, cleaning an item that has no folder, and scanning with no drive. The duplicates make the test longer and spread one behaviour across several places. The null-totals case should stay here, the other checks should live only where they belong, and the count of tried cases should still be right.

Today InterfaceEdges.OutOfRangeCategoriesNullsAndEmptyBuffersChangeNothing does more than its title says. Besides calling CleanItems with null totals, it calls CleanItems on an empty list with a CleanTotals, calls CleanUnusedFile on an item with an empty folder and checks that removed plus failed stays at zero, and calls ScanDrive with a null drive. It adds 12 to hostile::casesTried. The RecycleBin, Removal and ScanDrive tests are where those behaviours belong, so I'll keep only the null-totals call here. I'll leave a comment that points to those tests for the rest, so a reader doesn't think the cases were dropped. Before I rely on that, I still need to confirm that each of those tests really covers its case.

Four EXPECT_EQ calls, covering three cases, go, so the count drops from 12 to 9. The CleanTotals, ResultList and ScanTotals locals go with them. The SetStopFlag check and the per-category agreement loop stay as they are. One other file is trimming its own duplicate rows at the same time, with casesTried adjusted to match. I considered leaving the duplicates in place, but that keeps one behaviour pinned in two spots that can drift apart.